Opened recordsets have nowhere to appear. The logic can open a table or query, but the main window has no way to put the result in a view window, so browsing data does not work. The repair and maintenance menu commands are also still stubs: the change-database-ID entry only reports that it is not available. Opened recordsets should appear as proper MDI child windows with the right caption and view type, and "close all recordsets" should close them. The repair commands should be wired up so those menu items work.

At present `FrmMDI::RegisterCommands` registers `mnu_ChangeDBID(1)` inline. It returns early unless the site setting `Customise/AllowConvertDBID` reads "True", and otherwise it only calls `NotAvailable`. The window interface has no call for showing a recordset either. Logic that opens one has no way to hand it to the main window, and the test recorder cannot see that it tried. So I'm adding a request type to the db layer: a `ViewWindowKind`, a shared pointer to the `engine::Recordset`, a caption and the parameterized flag. I'm also adding a pure virtual `ShowRecordsetWindow` that takes it. The null window implementation ignores it, and the test fake records each request and logs "ShowRecordsetWindow:" plus the caption.

In `FrmMDI` I'll leave building the widget to `views::CreateRecordsetWindow` and not pick among the four view kinds here. The main window should only deal with MDI placement. If the factory returns null, I inform the user through the session's prompter that the view is not available in this build, and return. When a window is created, I set its `tag` property to "Recordset". `UnloadRecordsetWindows` finds children by exactly that property on the child widget, so without it "close all recordsets" would miss these windows. I set the title from `request.caption` and add the window to `mdiArea_` with `WA_DeleteOnClose`. Then I show it and make its frame the active subwindow. The request's shared pointer passes ownership of the recordset to the view. That ownership probably needs checking in the factory so the recordset lives exactly as long as the window.

The repair commands go into their own registration function, `RegisterRepairCommands(commands_, session_, this)`, called after `RegisterDatabaseCommands`. I'm dropping the inline `mnu_ChangeDBID(1)` here. It probably belongs with the repair set now, so I need to confirm that the `AllowConvertDBID` site-setting condition is carried over there. It must not be registered twice, or lost. Passing `this` gives the repair code the window interface, so it can show results or ask for passwords without depending on `FrmMDI`.

Tests should check these things. A request sent to the fake keeps its kind, caption and parameterized flag, in order. A repair command that opens a recordset produces one `ShowRecordsetWindow` call with the expected caption. The change-ID command does nothing when the site setting is not "True". On the real window, a created view carries the "Recordset" tag and is closed by `UnloadRecordsetWindows`. A null factory result leads to the information message and adds no subwindow.